The stack's non-blocking receive always takes bytes out of the socket. Callers that only need to see what has arrived, without taking it, such as TLS code deciding how to handle incoming data, cannot do that today. We need a receive that leaves the bytes in place. Existing callers must keep working unchanged.

Today TIdStack::ReceiveNow takes a socket, a buffer and a length. It returns the count read, 0 when the peer closed, and -1 when nothing is waiting. Failures raise. The base version just raises error 10045, and TIdStackLinux overrides it. Nothing lets a caller look at pending bytes without consuming them. The non-blocking TLS session work probably wants that. I am adding a trailing bool APeek, defaulting to false, to the virtual. This keeps every existing call site compiling with the old meaning. A separate PeekNow virtual would have duplicated the whole return-value contract, so I rejected it.

The default argument has to be repeated on the TIdStackLinux override. Defaults on virtuals bind to the static type, so both declarations should agree. The base definition only gains an unnamed bool. The Linux body presumably maps APeek to MSG_PEEK, and I still need to check that. A test should show that a peek returns the same bytes a later normal receive returns. It should also confirm that peeking keeps the 0-on-close and -1-when-empty results.